Painting the road scheme gets slow once there are many vehicles and long tracks. With dozens of objects driving a kilometre of road, every frame redraws tens of thousands of track points, and the wide, semi-transparent track pens plus the rounded, antialiased ID/speed tags cost far more than they add visually. The scheme should stay responsive at full-HD frame sizes with many tracked objects. The tracks, the heavier average tracks and the object tags should look essentially the same as they do now, crisp and readable, while each frame becomes much cheaper to draw.

Right now doPaintTracks hands every mapped track straight to drawPolyline. Average tracks use a 2.0 px cosmetic pen, and current tracks use a 1.5 px pen with alpha 190. Every vertex that ObjectsHelper accumulates reaches the painter, even though a vehicle moving along a lane produces long runs of nearly collinear points. On top of that, any cosmetic width above 1 px makes the raster engine stroke the path instead of taking its fast thin-line route. The object tags are drawn as antialiased rounded rects, with text laid out into a rect with AlignVCenter, and that happens once per object per frame.

I attack the cost from both sides: fewer vertices, and cheaper primitives. For vertex reduction I am weighing Douglas-Peucker against a single forward pass. Douglas-Peucker is recursive and touches points repeatedly. Reumann-Witkam needs one linear pass: keep an anchor and the direction from it to the next key vertex, and drop each point whose perpendicular distance to that line stays within tolerance. I do the simplification in device coordinates, after m.toDevice, so the tolerance is measured in pixels. A tolerance of about a third of a pixel should not change what is visible. I also start a new segment when the dot product against the direction turns negative, so that a track doubling back behind the anchor is not folded onto its own line. Degenerate cases need care. Fewer than three points are returned unchanged. Duplicate consecutive points give a null direction from unit(), and in that case I move the key vertex forward rather than divide by zero. The first and last points are always kept.

To keep the average track looking heavier without a 2 px stroked pen, I draw it twice with a 1 px pen. The second copy is offset by one pixel across the road: horizontally when the mapping is vertical and vertically otherwise, using m.isVertical(). Current tracks drop to 1 px, and I raise their alpha to 210 so they hold their weight. With only 1 px cosmetic pens in this function, the QPainterPath include is probably no longer needed here, but I should check that nothing else in the file uses it.

For the tags I replace drawRoundedRect with fillRect on tag.toAlignedRect(). Whole-pixel rectangles stay sharp without antialiasing. Text is drawn at an explicit baseline instead of through rect layout with alignment flags: the pixel top plus 1 plus idMetrics.ascent(). The ID starts 4 px from the left edge and the speed starts idWidth + 10 px in, which keeps the current horizontal offsets. I need to confirm that idMetrics is in scope at that point and that the tag height still fits ascent plus a pixel of padding.

To measure this I want a benchmark scene of realistic size: a 1 km road with lanes and a curve, 64 vehicles, and tracks produced through ObjectsHelper the same way the program produces them, rendered into a 1920×1080 image. The benchmark needs a QGuiApplication for fonts.

Tests for the simplifier should pin down the following. Straight lines collapse to their endpoints. Points within tolerance are removed. Points beyond it are kept. A reversal that runs back behind its start, such as A→B→C with C behind A, keeps the turning point. Duplicate points do not yield NaNs. Inputs of zero, one or two points come back unchanged. Endpoints are always preserved.